In the link benchmark, each sftp round logs in twice, once before the put batch and once before the get batch. The login series therefore gets two samples per round while each transfer series gets one, and it takes an extra sftp session per round. Worse, when a batch fails, the -1 it returns is still added to the upload and download series before the failure is reported. I want one login measurement per sftp round, measured in the same round as its transfers. A failed round should add nothing to any series and should simply report failure.

Today `sftpWithLogin` runs a `pwd` batch to time sftp's login, then runs the batch it was given. It returns that batch's milliseconds, or -1 if either run failed. Both `measureLarge` and `measureSmall` call it twice per sftp round, once with the puts and once with the gets. So every round starts two login sessions and adds two values to `m_login`, while `peerUp` and `peerDown` get one each. The login is supposed to be taken out of sftp's figures, so having twice as many login samples as transfer samples does not match the comment's intent of measuring it "in the same rounds". It also costs a whole extra sftp session per round, and more rounds are run on a LAN, where that adds up.

There is a more direct bug in the lambdas. They call `peerUp.add(put)` and `peerDown.add(get)` unconditionally and only afterwards return `put >= 0 && get >= 0`. A failed batch therefore pushes -1 into a series, and whatever statistics come out of it are skewed, even if the caller then stops on the false return. I still need to check how the caller handles a false from the round lambda, but the bad sample is already recorded by then.

Rather than patching each lambda to check before adding, I'll replace the helper with `sftpRound`. It takes the puts batch and the gets batch together, along with pointers to the up and down series. It runs one login, then the puts, then the gets. Only if all three succeed does it add to `m_login`, `up` and `down`, and it returns a bool. That gives one login per round, keeps the three series in step, and puts the add-only-on-success rule in one place instead of two copies. I also considered keeping a per-batch helper and timing the login separately in each lambda. That would leave the duplicated logic and the same easy way to add before checking, so one round-level function fits better. Both callers already build their puts and gets strings for the two calls, `measureSmall` as variables and `measureLarge` inline in the call arguments, so they become a single call.

Edge cases: if the login fails, the put and get batches still run before the failure is detected, because all three run before the combined check. That wastes some time but records nothing, and I keep it that way for simplicity. The "OpenSSH sftp failed" message stays as it was. A partial failure, such as put succeeding and get failing, now adds nothing to any series, so no round is left half recorded. Order within a round stays login, then put, then get. Before, the get batch had a fresh login just ahead of it, and now it runs right after the put.

Alongside this, the `Rates` struct elsewhere gets zero defaults for `ours`, `blocking` and `openssh`. That probably protects against reading them uninitialised on a path where a measurement fails. I should check that whatever fills `Rates` copes with a profile whose sftp round returns false.

A test should confirm that after N successful rounds, `m_login`, `peerUp` and `peerDown` each hold exactly N samples. It should also confirm that when any of the three sftp runs fails, the round returns false and none of the series gains a sample, and in particular that no negative value ever appears in them.